The relation-tree view keeps track of which diagram titles are selected separately from its box selection. That means the selection state is split across two places, and every path that clears or changes the selection has to remember both. Title selection should belong to the diagram's selection object, so that the whole selection lives in one place.

Right now CSubViewRelTree holds a std::array<bool, kDiagramTitleCount> m_titleSelected next to its m_selection. SelectBox with clearOthers, DeselectAll, SelectBoxesInArea, SelectTitle, FlipTitleSelection, DeleteOrHide, AnyTitleSelected, SelectedTitle, TitleHandleAt and DrawTitles each reach into that array directly. Every place that clears the boxes also has to fill the array separately, and forgetting one of those calls would leave a stale title highlighted. I'll move the array into the selection class. It gets IsTitleSelected, SetTitleSelected and ClearTitles, indexed by the title's position in the settings. The class needs diagram_settings.h for kDiagramTitleCount, and <array>, which the view header then no longer needs.

I'm deliberately keeping Clear() separate from ClearTitles(). The header comment states that the box selection leaves titles alone, and callers such as SelectBox decide themselves whether to drop both. Resolve() only re-finds box entries and never touches titles. The accessors don't check bounds, so callers must pass an index within kDiagramTitleCount, as SelectTitle already ensures. A test should cover several things. Selecting a box with clearOthers drops the titles. DeselectAll clears them. Hiding titles clears their selection. A title's flag survives Resolve after boxes are destroyed.